Defect scanning of 2D Q-tensor fields is too slow on large grids. For every plaquette it builds full 3×3 eigenframes at each corner, computes each shared edge's transition twice, multiplies general matrices, and takes an arccosine even where the field is plainly smooth. The scan should become much cheaper, using vector instructions where the processor has them. Its results must not change at all: the same detections, holonomies, angles and charge signs, bit for bit, as the general frame-and-holonomy path gives today, including at alignment ties and for NaN inputs or thresholds.

Today the scan keeps two rows of `Frame`s, each built by `eigenframe` from the vertex's two Q components. For every plaquette it collects the four corner frames and calls `loop_holonomy` and `holonomy_angle`. Then, for the charge sign, `loop_turn` redoes `align_frame` and `transition` for each edge, taking `atan2(t[3], t[0])` signed by the frame's third axis. So each edge's transition is computed up to four times across its two plaquettes, all in 3×3 arithmetic, and every plaquette pays for an arccosine. For a 2D director field nearly all of that is redundant. Each frame is a rotation about +z, so it is fully described by its first axis (c, s). A transition is (C, S), and the holonomy is the 2×2 product (P, Q) inside an otherwise identity matrix.

My plan is to carry only those pairs, produced by row kernels: axes for a row, edge transitions between two axis arrays, and the holonomy cosine from the down, row0 and row1 edges. There will be a portable set and an AVX2 set, with AVX2 chosen once when it is available. Both sets have to reproduce the general path's operations in the same order so the bits match. Its matrix comes out entry for entry, except possibly the sign of a zero. I want that equivalence argued in the kernel header, not assumed. One subtlety I have to pin down is alignment. In the general path each later frame is aligned to the earlier frame as given, not to the earlier frame as aligned. At an exact quarter-turn tie the two readings can differ by a half turn, so the scan keeps the as-given reading whatever `loop_holonomy` does for other loop families.

Sharing is the main saving. Each row's axes are computed once and reused by the next row pair. Each vertical edge is used by two neighbouring plaquettes, and each horizontal edge by the pairs above and below. Edges walked backwards just negate S, which is exact. The charge sign comes from the summed `atan2(-S, C)` with the same `> -half_pi` rule. The holonomy is rebuilt only for reported detections, so `count_defects` never forms it.

On top of that I want two filters. The first applies when the threshold is at least 1e-3. A plaquette whose four edges are all acute, checked cheaply from the raw Q values, has an angle below 1e-6 and can be skipped outright. When at most an eighth of a row's plaquettes remain after that, I compute them one at a time from their corners with the same kernels rather than building the whole row. That means the next full row pair must rebuild its row0. The second filter is that any cosine above cos(threshold) + 1e-6 cannot exceed the threshold, so it needs no acos. The threshold is clamped to pi before taking the cosine. A negative or NaN threshold must skip nothing, so the bound becomes infinity. A NaN cosine is never above the bound, and the clamp in `angle_of` lets it through untouched. The `threshold < angle` test then decides exactly as before. Grids with nx or ny below 2 still return early after `require_consistent`.

Other pieces also have to change. The new scan-rows header and its portable and AVX2 implementations need writing. The build probably needs per-file flags for the AVX2 unit. The `frame.hpp` include goes, but `Mat3` must still be reachable through the new header or `defect_scan.hpp`, which I need to check.

Tests should compare `scan_defects` against the old general path bit for bit on holonomy, angle and sign, using random fields, with both kernel sets forced. They should cover thresholds below and above 1e-3, rows with few and with many rough plaquettes so both paths and the `have_row0` reset run, exact quarter-turn ties, NaN values, and negative, NaN and above-pi thresholds. They should also check that `count_defects` agrees with the detections.